The fuzzer drives the plugin the way the plugin process does and feeds a parsed answer straight into the path that hands Lumetra's object list to a key's inspector. That method is private and it now takes a delivery. The fuzzer needs to reach it with a delivery, so that the binding and auto-select logic stays covered.

In the plugin's header, RequestObjectList is public, and its comment says it never waits for Lumetra. ReceiveObjectList sits in the private section next to RefreshListsWhileShown and AutoSelectObjectName. It takes action, context, autoSelect, a Delivery and the answer JSON. The fuzz target calls it directly with Delivery::Taken after LookForAnswer, then checks LookupObjectName against the expected binding. That call cannot compile while the method is private. I am moving the declaration into the public section, just after RequestObjectList, and adding a comment: what the key's inspector is sent, and its rebinding under autoSelect, once the bridge has the answer.

The other option would be a friend declaration for the fuzzer. That would tie the header to test code, and exposing the receiving half of the request is simpler. The signature stays exactly as it is. Callers elsewhere probably need no change, but I still need to check that Delivery is visible at public scope. The fuzz invariant should still pin down that the binding matches ExpectedBinding for every kind except Other, and that the output file no longer exists.